Under JACK (PipeWire's JACK included), MIDI input currently passes through RtMidi. That path does not reliably deliver a SysEx dump that a bridge from another MIDI system splits into pieces, possibly with a clock tick between the pieces. The program should get each dump exactly once and complete, with the interleaved realtime messages still arriving as short messages. ALSA should keep working as it does now. Under JACK the whole program should show up as a single client.

Right now the header describes a MIDI system that runs entirely on RtMidi. It probes the ALSA sequencer first and falls back to JACK. It keeps its own TPort records, each pairing the name shown to the program with RtMidi's current name, in the optional Inputs and Outputs vectors. Under JACK, every opened port goes through RtMidi's JACK backend. That backend is where SysEx arriving in pieces gets lost. It is also why the benchmark's round trip passes through RtMidi.

I will put a transport abstraction under the system. The probe creates the transport once and keeps it in a unique_ptr for the life of the object. ALSA keeps using RtMidi behind that transport. JACK gets its own transport built directly on libjack: one shared client that owns every port, with a per-slot close in each input and output object. I would rather do this than patch around RtMidi's JACK backend, because a single owned client lets me reassemble SysEx across events and name our own ports reliably, so they can be filtered out of the lists. The port-name pair moves out of this class into a shared TMidiPortName. Both transports and PortsLocked can then use the same type, and the private TPort struct goes away.

The header comment needs to say which library serves which API. Edge cases: the server may go away after a port is opened, which should report NoDevice, and a send queue may be full, which should report NotReady. The mutex rule stays as it is, since RtMidi still waits on its threads under ALSA. The JACK test should pin down three things. A dump sent in three pieces with a clock tick in the middle arrives as one whole SysEx. The clock tick arrives as a short message before the trailing marker. The ten-byte dump still arrives once, at position 0.